Screen reader users miss important game news. Today the narration line is pushed to assistive technology by hiding and reshowing a label. That is fragile, and several messages never get through at all: the match result and the deal of each round. Every piece of game news, including who won the match, should be spoken by the screen reader. Spoken news should not be cut off by the next focus change.

Right now Narration::tell only sets the caption of NarrationLine, and only when narration is on. The Qt view installs an accessible factory that makes that label a Notification and hides and reshows it to retrigger speech. So news reaches a screen reader only through that one label, and only while narration is shown. In roundend, the match result goes only to scan_.announce, which is the scanning speech, so a screen reader user never hears it. I am giving the table view a direct notifyScreenReader call. The Narration object gets the view as a third collaborator, which means its constructor changes. Narration::tell forwards every text to the view before it checks on_. In roundend I build the result string once and send it to both the view's notification and scan_.announce, so the two wordings cannot drift apart.

The Qt view also has to estimate when the notification finishes (newsSaidBy), so that HumanSide can wait before moving focus to an offer. The headless view should record notices in order. Tests should check that the match result, for a tie, a named winner, you and the computer, appears in notices() and matches what is spoken. They should also check that narration text is recorded even when narration is off.